Binary DXF drawings lose their declared unit. Their $INSUNITS header value comes through as no unit at all, while the same drawing saved as ASCII reports it correctly. Binary files should report the same declared unit as ASCII ones, so that scaling stays consistent whatever the file encoding.

When the parser meets $INSUNITS with group code 70, it trims group_.value and runs std::from_chars on it. It sets result_.insUnits only if the whole text parses. That works for ASCII DXF, where the number is text. In binary DXF, group code 70 carries a 16-bit integer that is already decoded into group_.integer, with group_.kind set to Group::Kind::kInteger. The text is then probably empty or meaningless, from_chars fails, and insUnits stays unset. Nothing reports an error.

The fix is to branch on group_.kind: take group_.integer directly when it is kInteger, and keep the text parse as the fallback. Forcing binary values through text formatting would be pointless. Other code-70 header variables may have the same gap, and that is worth a look. The test should read ascii_r2000.dxf, binary_r2000.dxf and binary_r2018.dxf and expect insUnits of 6 from each, so the two encodings are held to agree.